The culvert length step cannot yet take part in saving and opening a design file. The wing-wall and cone-slope steps now write and read back their state, but the culvert length window keeps its inputs, the LS and LX results, the portal and gradient choices, the cap-stone option and the superelevation adjustment button only on screen. After reopening a design, this step should look exactly as it did when it was saved, including states the user cannot easily re-derive, so a design can be resumed without re-entering or re-running anything.

Today CulvertLengthWindow is a plain QWidget. Its fields come from three control tables, kCulvertLengthControls, kWideningControls and kSuperelevationControls, and it has two result fields, lsResult_ and lxResult_. It has two check-box pairs, portalTypeBoxes_ and gradientRelationBoxes_, the cap-stone on and off options, and adjustSuperelevationButton_. None of this is reachable by the design document. The wing-wall and cone-slope windows are becoming DesignStepView implementations, so this window has to join them. In the header I inherit DesignStepView, report DesignStep::CulvertLength, forward-declare QAbstractButton and override the four state hooks.

For designFields I do not copy the wing-wall approach of walking one control table and then appending the results. Here there are three tables, and the saved names are set by the step's schema. So I walk SchemaOf(DesignStep::CulvertLength).texts and resolve each entry name against the three tables with FindInputField, checking first with std::any_of that the table really names the control. I only search while nothing has matched yet, so the first table that names it wins. "LS" and "LX" map to the result fields. If a schema name resolves to nothing, I throw std::logic_error with the name. A mismatch between the schema and the window is a programming error, and it should show up at once, not turn into a silently dropped value. Walking the schema also keeps the order and spelling the file format expects. This needs the algorithm, span and stdexcept headers and the design.h include.

choiceControls hands over the six buttons the user toggles: both portal boxes, both gradient boxes and both cap-stone options. Probably the document uses them to notice edits, but I should check how it uses them.

snapshotChoices stores portalAlignment, gradientRelation and the cap-stone choice as integers. It also stores two flags that cannot be rebuilt from the other values. The first is whether parallelPortalBox_ is ticked. When no portal type is chosen, the first box can still carry the tick the window opens with. The second is whether adjustSuperelevationButton_ is enabled. The adjustment turns its own button off after it runs, so I cannot derive that state from 超高横坡值. I will leave a comment saying so, so no one later "simplifies" it.

restoreChoices runs in a deliberate order. First I choose the alignment. Only when it is PortalAlignment::None do I reapply the stored tick on the parallel box, because otherwise Choose already owns that state. Then I call EnablePortalTypesForSkew, so that enabling follows the restored fields. After that come SetCapStoneOnSlopeLine, the gradient relation and the button's enabled state. A file with missing keys reads back as zero and false from the maps. That is probably PortalAlignment::None and the first gradient value, which I should confirm against the enum definitions.

Tests should save and reopen a culvert length step and pin down several things. Every schema text comes back in the same control, and LS and LX hold their results. The portal alignment, gradient relation and cap-stone choice survive. With no portal type chosen, the initial parallel tick survives. After running the superelevation adjustment, the button stays disabled after reload. A separate check should confirm that every schema entry resolves to a control, so designFields does not throw.